The configuration loader already limits how far a document may nest and how many nodes it may expand to through aliases. It still accepts small files that become very large once their aliases are expanded. Anchoring a long scalar and aliasing it many times stays under the node limit but yields a huge amount of text. Aliasing an already deep structure from deep inside another one goes past the nesting limit unnoticed. Copying or printing such a configuration then does an enormous amount of work. Both cases should be rejected at load time with a clear message.

Today every finished node is handed to `add`, which folds a single `std::uint64_t` weight into the open `Frame`. For a scalar that weight is 1, for a container it is whatever its frame has summed, and an alias brings along the count its anchor recorded. That is enough to stop a document that expands past `kMaxExpandedNodes`. It says nothing about how much text the expanded tree holds or how deep it really goes. `kMaxDepth` is probably checked against the stack of open containers, and an alias never opens one. So a sequence nested 900 deep, anchored, then aliased 900 containers down, produces a tree nested about 1800 deep. The recursive walks that `kMaxDepth` is meant to protect (copies, printing, release) would go that deep. The `root_weight` the composer threads through `add` is only ever assigned, so it can go.

The same gap exists for size. One anchored scalar of a few kilobytes, aliased a few hundred thousand times, counts as a few hundred thousand nodes and passes, yet a deep copy holds gigabytes. Printing adds a second cost: the structure printers indent each level by four blanks, so a print writes indentation for every node in proportion to its depth. A deep chain of modest size can therefore still print a great deal of output.

My plan is to replace the scalar weight with a small `Weight` record that the anchors and frames carry and that aliases copy. It holds the node count, the scalar and key text bytes, the summed depths of descendants relative to the node, and the container height (0 for a scalar, 1 for an empty container). Adding a child is then simple: counts and text add up, the child's depth sum is increased by its node count because every descendant moves one level down, and the height becomes the larger of the current height and the child's height plus one. From that, the bytes a print of a node writes at depth d come out as text plus four times the sum of depth_sum and nodes times d. I considered a separate pass over the built tree, but that would walk the very expansion I want to avoid. Folding the weight at each `add` keeps the check proportional to the source.

In `add`, I reject the node when `stack_.size() + weight.height` exceeds `kMaxDepth`, so an alias counts with the depth of what it stands for. The node and text limits are checked on the open frame after adding. The text check uses `printed(stack_.size() - 1)`, since that is the frame's own depth. The new limit is 32 MiB, and its message spells out the number with `std::to_string`. Anchored scalars get `Weight::scalar(text.size())` as well, so aliases to them carry their bytes.

There are edge cases. A root that is a lone scalar or alias never reaches the checks, and that is fine because nothing can be nested above it. A plain scalar has height 0, so the depth check only bites for it if the stack itself is too deep. Text checks run on the innermost open frame as each node is added, so the failure mark points at the node whose addition crosses the limit. I still need to look at how merge values (the "<<" keys) reach `add`, and at whether the keys they copy in should also count. I also need to check that nothing else reads `Anchor::weight` as an integer.

Tests should pin four things. A deep anchored sequence aliased deep down fails with "nesting deeper than 1000 levels". A long anchored scalar aliased many times, while staying under a million nodes, fails with the bytes-of-text message. A deep chain whose indentation alone exceeds the limit is rejected. Ordinary configurations with aliases still load unchanged.